A single large reply on an otherwise quiet client connection leaves slowly. It trickles out one send buffer's worth at a time and waits for room between chunks. When only one connection is busy, such a reply should go out in one send. The usual buffer should stay in place when several connections are busy.

The client socket's send buffer is fixed at kClientSendBuffer, so a reply larger than that leaves in pieces. The connection has to wait for acknowledgements before each further chunk. I want the connection to grow its buffer for a lone large reply. It should do so only when the peer has already taken the earlier replies, which means knowing how much written data is still unacknowledged. On Linux, ioctl with SIOCOUTQ reports the bytes in the send queue. I give CCustomSocket a query that wraps this. It returns -1 if the ioctl fails, and the Windows build always returns -1, since the caller can then simply keep the usual size.

The query is const and only reads the queue, so it has no side effects. The caller must treat any negative result as "do not enlarge". It must not read it as zero backlog. A test should check that a connected socket reports the count after a write, and that a closed or invalid handle yields -1.